Readers of the Vandu hydrodynamic results file each handle two checks on their own: that the number of degrees of freedom is 3 or 6, and whether a data type has records. When a data type's table exists but holds no records, it should count as absent, so that ZVF, ZVU and ZVN files all read alike.

Today a reader such as RWFMZVF calls brakor::GNRC73 directly with its own count, nref and high variables, and then treats only a nonzero status as "empty, not found or contains error". Suppose the copy of a sequential file defines the tables for every interface data type. Then a type that was never written has a table with zero records, GNRC73 probably returns status 0, and the reader goes on with nothing to read. The same file in another variant would instead fail the lookup. I will add a shared helper in the header beside zvf_read. It zeroes the count, calls GNRC73, and turns "status 0 but count <= 0" into 7309. Putting this in one place beats patching each caller. A second helper issues the 116 "must be 3 or 6" message under the reader's name, so each reader stops repeating that text.

RWFMZVF switches to the count helper, and its existing W1MOTION error path still fires. Other readers that call GNRC73 directly, or check the degrees of freedom on their own, still need a look so they can use the helpers too. Tests should write an empty W1MOTION type in every variant, including the swapped ZVN, and expect status 7309. They should also check that n values other than 3 or 6 give 116 with the reader named in the message. The new w1matrix and per_case builders in the test fixtures support these tests.